The live feed's pages (the state document and the WebSocket updates) ignore the language the operator picks. They should follow the program's language, tell the pages which language to speak, and update at once when the language changes, even if no game step is taken.

Today Server subscribes only to m_game.onChange, so changed() runs only when the game itself moves. document() caches feed::document(m_game.board()), and that call carries no language at all. If the operator switches language, the cached document stays as it was, and WebSocket clients hear nothing until the game next changes. The broker Publisher has the same gap, so the fix belongs in the shared outlets::Source. Source needs a way to report the language and a way to hear when it changes. Server then listens to both kinds of change through one helper and passes the language into feed::document. A Source that gives no language falls back to "en", so sources that leave those fields unset keep working.

Hooking the language change into the same changed() path is the simplest choice. It probably clears m_document and pushes to every socket, just as a game change does, so I don't add a second invalidation route. The language signal must fire only after the translators are installed. A test should open a WebSocket and check that the document starts in "en". Switching to zh_CN should then push a new message naming zh_CN, with /state.json agreeing, and switching back should push "en" again. The test must restore English afterwards.